The command-line parsing source is not laid out the way the project's formatter lays it out. The command table packs several entries per line, an if-with-initializer breaks in the middle of its condition, a lambda argument sits one column off, and the usage text opens its string on a separate line. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and real edits get mixed with whitespace noise. The file should match the formatter's output exactly. Behaviour must not change, and the usage text must read the same, character for character.

The parsing code works. `kCommands` maps each option name to an `Action`: "--help" and "-h" to Help, then "--version", "--status", "--undo", "--import" and "--apply-loadout". `parseCommandLine` splits a "--name=value" argument at the first '=' when the argument starts with "--" and the '=' is past position zero. It then looks the name up with `std::find_if`, and reports "Unknown option" if nothing matches. `usageText` returns one long `QStringLiteral` built from adjacent literals. What is wrong is only the layout. A formatter pass, probably clang-format with the project's configuration, rewrites these spots, so this file never comes out of it clean.

The same pass reaches other sources as well. In the struct holding `files`, `loadout` and `then`, the trailing comments get realigned. The long `.arg(...)` chains in the status and undo commands are rewrapped, as are the `lstat` result handling and the socket-name hash, and a short test slot is folded onto one line. So this is one consistent sweep rather than a rule that applies only to this file. I keep to what the formatter produces and make no choices of my own about where lines break.

The fix here is to accept the formatter's output for each of the four spots. The command table goes to one entry per line, which also makes later additions show as single-line changes. The if-with-initializer breaks after the semicolon, so the declaration of `equals` and the condition each get a line. The lambda continuation lines up under the first argument of `std::find_if`. The usage string stays inside `QStringLiteral(...)`, with each literal aligned under the opening quote.

I could hand-tune the table into a grid or protect it with formatter-off markers, since it is arguably more readable packed. That would leave a second style that every later run has to work around. A rule that holds everywhere is worth more than a slightly denser table, so I take the formatter's output as it is.

The risk is changing meaning by accident, so I check three things. The table must keep the same names mapped to the same actions, in the same order, because `find_if` returns the first match. The '=' split must keep the exact condition and the same `mid`, `truncate` and `hasValue` handling. The usage text must stay byte-identical. Adjacent string literals concatenate regardless of indentation, but I still confirm that no literal is split, merged or re-escaped. That covers the "'/'" quoting, the "\n" endings and the column padding inside the strings, which the help output depends on.

No test should need changing for this file. The command-line tests should pass unchanged: unknown-option refusals, "--name=value" splitting, and whatever checks the help output, which probably compares against the usage text. A useful check is to run the formatter again over the tree afterwards and confirm it makes no further changes. That is what shows the task is done.